The command-line parser keeps its own private copy of the longest path a switch may carry. That copy can drift from the limit the image format itself uses. Switch paths should be checked against the format's single path limit, so the parser and the conversion always agree on what fits.

Today ParseCommandLine counts each switch's path with file::CountPathCharacters and rejects it when the count exceeds kMaxSwitchCharacters, a constant of 259 defined in an anonymous namespace in this file. Its comment justifies the value by the tool's 260-character path buffers. That is really a format fact, not a parsing one. Other code is already moving format facts such as the known field types into conversion/image/pib_format.h. So I'll include that header, drop the local constant and compare against kMaxPathCharacters there. I won't pick a new local name or pass the limit in. Before relying on it, I still need to check that its value matches 259. Otherwise accepted inputs change silently.

The comparison stays a strict greater-than, so a path exactly at the limit is still accepted. The refusal message prints the same constant, so the text and the check cannot disagree. Tests should cover a path of exactly the limit being accepted, and one a character longer being refused. The refusal should report the numeric limit, set usable to false, and stop parsing at that argument.